The task configuration page lets three things go wrong without a word. Deleting a day whose directories already hold contestants' files happens at once, and the next save renames those directories without the user having been told. Renaming a task that already has results silently drops those results from the scores, because results are found by task name. A task with no comparison filter chosen looks just like a configured one. The page should ask before the first two and name the directories that will move. It should show plainly when a task has no filter, and it should ignore task names the record cannot hold.

Right now `deleteSlot` works out the position of the selected item. When that is a day (`at.task < 0`), it renames the following days and deletes it with no question asked. The setup side now gives each day a directory number. `delADay` records the deleted number, and the save moves directories to close the gap. So deleting a day is no longer only an edit to the tree. It settles what happens on disk at the next save. `CSetupInfo::movesIfDeleted(index)` can already list those moves, and `DayDirectories::holdFiles` can say whether a day's directories hold anything. I want a small helper, `confirmDayDeletion`, in the anonymous namespace. It returns true at once when the day has no files. Otherwise it asks a Yes/No question with No as the default, listing each move as "from → to" and stating that no file is deleted.

I place the check before anything is changed in the deletion branch, so refusing leaves the tree and the setup alone. `HeldRecords held` is taken two lines earlier. An early return should be harmless if it only releases on scope exit, but I still need to check what `holdRecords` does. I ask only when there are files, because asking about an empty day would teach people to click Yes without reading.

`tasknameChangedSlot` sets the new name on each text change. Results are keyed by task name in `mystat->players[...].tasks`, so the first keystroke on a name with results cuts those results off. `confirmTaskRename(oldName)` looks through the players for that name and asks only if one has it. If there is no `mystat`, it treats the name as having no results. If the user refuses, I put the old name back into `basenameLE` under a `QSignalBlocker`, so the restore does not call the slot again. The slot runs per keystroke, so the question comes on the first edit. After the rename is accepted, the intermediate names have no results and no further questions come. Typing the old name back brings its results back, and the message says so. I also drop any text that `isRecordValue` rejects. It comes from the record loader and probably rules out characters the setup record cannot store. Quietly keeping the last valid name seems better than writing a record that will not load again.

For the filter, a label `nofilterTL` is shown whenever `curTask` has an empty plug name. It has to be refreshed everywhere the plug name changes. That means `fillTaskInfo` when a task is selected, and `methodChangedSlot`, which clears the plug name. It also means the string and number combo slots and `selectMethodSlot`, which set it. One `showMissingFilter` keeps all of these consistent rather than each slot working out visibility itself.

The new includes are needed for this: `mystat.h` and `statsglobals.h` for the results, `recordloader.h` for the validation, and `QSignalBlocker`. The `nofilterTL` label also has to exist in the task page's ui form.

Tests should pin down several cases. Deleting a day with files asks first, and answering No leaves the day count and directory numbers unchanged. Deleting an empty day does not ask. Renaming a task with results asks, and No restores the field without a second prompt. Renaming a task without results does not ask. A name rejected by `isRecordValue` leaves the task name as it was. The missing-filter label follows each way of setting or clearing the plug name.